Factor tables are loaded without any real checking, and a refused file gives no reason. A symbol file such as Cu.ff with a short line is quietly skipped and the built-in points are used instead. Descending energies, or non-finite numbers such as nan, inf or 1e999, are probably taken in as they are. The only way to find out is to get wrong results. I want every table checked as it is read. A bad file should fail loudly, naming the line and the reason, and lookups should be usable from several threads.

Right now `CFactorTable::Load` returns a bare bool. The header promises ascending energies but nothing enforces that, and it asks for exactly `nValues` numbers per line. `Interpolate` keeps a cursor, the index where the last lookup landed, so that an energy scan stays cheap. Because `Interpolate` writes that cursor, it needs the table's own mutex, and that is why the copy constructor and the assignment operator are hand-written. The element loader treats any false from `Load` as "no file" and falls back to the built-in points. So a present but broken `<symbol>.ff` is silently replaced. The current test even writes a Cu.ff with a missing value and expects the fallback.

The cause is that a single bool carries three different outcomes. A file may not open, a file may open but hold no data line, or a line may be wrong. Only the first should mean "use the built-in points". I'll have `Load` return a small fault value with a kind, the line number counted from 1, and a reason string. Its `ok()` replaces the bool, and a `Suffix()` gives ", line N: reason", ": no data line" or "". Each caller then words its own message around the file name. The element path then makes only kCannotOpen fall back. Any other fault is fatal with "Error loading or parsing file …". The Cu.ff case in the element tests has to go, since that file now becomes an error.

The checks run per line, and the first failure wins. A line must hold an energy and `nValues` numbers, with trailing text still ignored. The header wording changes to "at least". Every number must be finite. An energy below the previous one is refused. Two equal energies are allowed because they are the two sides of an absorption edge, but a third equal energy is refused because interpolation could never reach it. When a load is refused the points must be left empty, so nobody interpolates half a table. A folder passed as the path should report kCannotOpen rather than kNoData.

Once loading guarantees a finite, ordered table, `Interpolate` can be a plain binary search over read-only data. The cursor, the mutex and the custom copy code all go, and a table becomes shareable across threads. I could keep the cursor under the lock, but then every lookup would contend on it for no gain. For the edge, an energy exactly at a doubled point should take the first of the pair, so 2.0 gives 20 both from below and from above. Just past the edge, the upper side counts.

The fuzz targets want to load from memory, so the line checking moves into a reader that both the file loader and a new `LoadText` feed line by line. The two paths must split lines identically. That covers CRLF endings, a last line without a line feed, and an embedded NUL, which ends the numbers on its line.

The tests should pin each refusal's kind, line and reason text exactly, including the nan, -inf, 1e999, descending and triple-energy cases. They should also check that the table stays empty after a refusal, and the strings `Suffix()` produces. A test should compare the file and buffer loaders on the awkward inputs. Another should check lookups in arbitrary order against a linear scan written in the test. Reloading should replace the points, so an energy beyond the new range gives 0. Copies should be deep, with no cursor left to check.